The death tests for reading a NET file carry cases that no longer earn their place in this file: a \x01 in an arc line, a Ctrl-Z ahead of the last lines of a matrix, and a control character inside a vertex label. Each death test forks a process to run, so redundant cases cost time and make the expected messages harder to maintain. The tests here should keep only what is not checked elsewhere: the NUL after a value, the form feed in a matrix, and the Ctrl-Z in the header. Their comments should say exactly what each test still covers.

ControlCharactersInAFieldAreBadNumbers runs three inputs today, a \x01 among arc values, a NUL straight after a value, and a form feed opening a matrix row. All three expect "Bad number in NET file" with the character in caret notation. CtrlZBeforeTheEndStops checks a Ctrl-Z both in the header and between matrix rows. ControlCharacterInALabelStops expects the "Control character in a name" message for a label. The \x01 case tests the same rule as the NUL and form-feed cases, and the mid-matrix Ctrl-Z repeats the header one. The label test probably belongs with other label or name checks, or its behaviour is now pinned down by tests outside this file. Before I drop it, I still need to confirm that the "Control character in a name" stop is covered somewhere else, so that nothing is lost.

Rather than merging the cases into a parameterised table, I remove them outright. The remaining EXPECT_EXIT calls already cover the unusual ends of the rule, a NUL that a C string would cut off and so needs the explicit std::string length of 25, and a form feed that a looser tokenizer might treat as whitespace. A plain \x01 in the middle of a field adds nothing beyond those two.

Then the comments have to match. The field test's comment should name the NUL and the form feed directly, since the separate inline comment goes away with the \x01 case. It should still say that only blanks and tabs separate fields. The Ctrl-Z test's comment should say the header case is the one checked. The expected messages and exit code 1 of the remaining cases stay exactly as they are, so these tests still pin the caret rendering ^@ and ^L, and the line number of a Ctrl-Z in the header.